The command-line tool's export command can only write a log as a text file or a spreadsheet. The window can also save the chart as a bitmap and the printed report as a PDF, but scripts cannot do either without opening the GUI. I want `dravin-cli export --bmp FILE OUT` and `dravin-cli export --pdf FILE OUT` to produce the same files the window does. The bitmap should get an optional `--size WxH` that defaults to 1000x600. A build without Qt cannot draw charts, so there these two must fail as a clear usage error and write nothing. The help text should list both.

Today the option table handles `--txt` and `--xls` by setting two booleans, `exportText` and `exportSpreadsheet`. `missingPart` rejects the export command when the two are equal, which catches both "neither given" and "both given". The usage string lists only the text and spreadsheet forms, and a test pins that `--bmp` and `--pdf` do not appear in it. Asking for a chart file is currently an unknown-option usage error.

With four formats, a flag per format no longer scales. The "exactly one" check would need a pairwise comparison, and exportLog would need a chain of ternaries. I am replacing the booleans with an `ExportFormat` enum plus a count of format flags given. Every format option goes through a small `chooseFormat` that sets the enum and bumps the count. The check then becomes "count must be 1", and exportLog can switch on the enum. I count the flags instead of rejecting a second one at parse time. That keeps the error at the same stage and keeps the same message style as the other missing-part checks, and it also catches `--txt --txt`.

`--size` takes a value "WxH" that I split at the first 'x'. Both halves go through the existing `parseInteger`, and each side must be between 1 and 32767 inclusive. That upper bound is the largest coordinate Qt's raster painter draws to, and a bitmap of that size still fits the 32-bit size field of the file. Something like "0x5" is rejected. A missing 'x' fails. If the height part itself contains another 'x', `parseInteger` should probably reject it, but I will check that. The option records `bitmapSizeGiven` so that `--size` with `--txt`, `--xls` or `--pdf` becomes a usage error rather than being silently ignored. I am moving all the export checks into a separate `exportMissingPart` so that `missingPart` stays a flat list. Their order is: output path, exactly one format, size only for bitmap, chart output available.

The build question is where the design matters. Chart drawing lives in Qt code, and the CLI may be built without it. I am using a `DRAVIN_CLI_CHART_FILES` define, turned into a constexpr `kChartOutput`. That way the option parser always accepts `--bmp` and `--pdf`, and the usage text is the same in every build. A Qt-less build reports "this build has no chart output: --bmp and --pdf need a build with Qt (DRAVIN_GUI)" as a usage error, before any file is opened. I prefer this to hiding the flags in such builds, because hidden flags would give a confusing "unknown option" and make the help depend on the build. The usage text gains both lines plus a note that the chart formats need Qt.

Other files have to change too. The options header needs the enum, `PictureSize`, the default size of 1000x600, and the new fields. The command runner needs a `writeExport` switch that calls the chart writers only under the define; its default branch stays the text writer, since the parser lets nothing else through. The build system has to define the macro and link the render code when Qt is present, which still needs a look.

For tests, the usage-error cases should cover `--bmp --pdf` together, a zero size, and `--size` with `--pdf` and with `--txt`. The help test should now require both new lines. I also want one test that works under either build. If the exit code is 2, stderr must start with the no-chart message and the output file must not exist. Otherwise the exit code must be 0 and a non-empty file must be written; the content itself is left to the Qt-side tests.